When no audio device can be opened, atomfield stops with only the audio error message, so it cannot be played on a machine without sound. It should print one line to stderr saying that audio failed and that it is playing without sound. The menu's sound item should stay off even when selected, a game should still play, and the program should exit with status 0. Two smaller faults: after Blue, a computer, answers Red's move, the keyboard cursor is not reliably shown again for Red's next turn. And in the game's font the digit one looks like a letter, so "Computer 1" can be read as "Computer l".

At the moment the end-to-end suite treats a missing audio driver like a missing bitmap or sound file. In `MissingFilesAndNoAudioEndWithTheirMessage`, one case runs with `SDL_AUDIODRIVER` set to "no-such-audio-driver" and expects the output to be the "Unable to initialize audio: " message. Losing sound should not stop someone from playing, so I am dropping that case. The test goes back to being about missing files only and gets the name `MissingFilesEndWithTheirMessage`. The no-audio path gets its own test, `WithoutAudioTheGamePlaysSilently`.

That test has to pin down the whole experience. Stderr must start with "Unable to initialize audio: ", must contain "; playing without sound\n", and must hold exactly one newline. Counting newlines keeps the program from printing a warning at every click. The script reads the title screen, moves up to the sound item and presses return, then moves down, starts a game, puts a particle and waits. "Sound:  off" must show both before and after the toggle attempt, so the menu cannot claim sound that does not exist. The game screenshot must show "Red's turn" and must not show "Red: 0 / 0". Together the checks prove a put really happened and that Blue answered, not that the game is stuck at its start. Exit status must be 0. On the program side this probably means a flag that records whether audio opened, checked wherever clicks are played and wherever the sound setting is toggled.

The cursor fault comes from how the game loop draws. The active frame is drawn every pass while a human is to move. But the reaction after a move, including the computer's answer, can paint over the cell under the cursor. I plan to draw the frame once at the start of each human turn and let cursor movement redraw it. I also want the loop to sleep on an event while a human is to move or the game is decided, instead of polling. In `CursorWrapsAndPutsWhereItStands` I am adding two checks: after the put, "Red's turn" is shown, and the pixel at (190, 190) matches the active cursor frame. Together they show the computer answered and the cursor came back on the put cell.

For the font, the pictures test today requires each glyph to be exactly the shared font's `ag::condensed_glyph8`. That is the shape that makes "1" too close to "l". Rather than change the shared font, which other programs may use, I am giving this program its own glyph choice in an `assets/glyphs.h` header and comparing the bitmap against `atomfield::fontGlyph`. The generator that builds the font bitmap will need to use the same function, or the layout check fails.

I am also adding a check of the property itself, not of one fix. For every letter, the digit one must either have a different width or differ in at least two pixels across the eight rows, counted with a popcount of the row XOR. The loop runs from 'A' to 'z' and skips the punctuation between 'Z' and 'a' with `std::isalpha`, which needs `<cctype>`. A one-pixel difference is not counted, because at this size it is hard to see.

One thing still needs a look: that the new test's screen positions for the sound line (x 30, y 130, width 260) and the turn line (x 220, y 130) match what `showsText` expects in the other tests. The turn line's position is the same as in the cursor test, so the two tests agree with each other.